Opening a file with the reader costs a lot of memory. The whole input is read in, then repaired into a parsed row store that is kept alongside it, so peak use is well above the file's own size. Each row handed to Python also allocates a fresh copy of its text and field offsets. Large files should open with a much smaller footprint, and iterating should not allocate per row beyond the Python objects themselves. Rows, `len()`, the summary and OSError behaviour must stay exactly as they are now, including when rows are read re-entrantly or from several threads.

Today `repair_file` calls `read_file`, keeps the whole byte buffer, runs `vestle_slice` over it and moves the resulting `RowStore` into the reader. The input bytes are freed on return, but at the peak both the input and the full parsed store are alive. `reader_next` takes the exclusive borrow and copies row `cursor` into a local `RowCopy`, which is a `std::string` plus a vector of field ends. Every `kReleaseEvery` (4096) rows it calls `release_rows_before`. It then drops the borrow and builds the list from the copy. That costs two heap allocations per row, and the store's layout is heavier than the repaired text itself.

I plan to keep, per reader, only the repaired output as written CSV bytes, the same text the streaming writer produces. The repair can then run chunk by chunk into a growing in-memory buffer through `repair_into_memory`, and the input never has to sit in memory whole. The obvious alternative is to keep `RowStore` and just tune the release batching. That does nothing about the peak at construction, which is where the cost is. Splitting the written text back into fields with `WrittenRowReader` also means the reader walks exactly the bytes the writer emits. Where the run's delimiter and quote would not split back cleanly, the rows are probably kept with a comma and a double quote. The reader then takes the delimiter and quote it splits with from the stored result, not from the options.

The cursor becomes a byte offset into that text, and the end of iteration is `cursor >= text.size()`. Releasing memory now happens in byte steps. When the new offset lands in a different 1 MiB step from the old one, I call `release_before(next)`. `len()` can no longer count rows in a store, so it reads `stats.vestled_rows`. That only holds if the stat equals the number of rows the text splits into, and a test has to pin that down.

For the per-row copy I use a `FieldList` kept on the reader and reused from row to row. The hard part is re-entrancy. The borrow is released before `new_row_list`, and allocating Python objects can run arbitrary Python, such as a finaliser or GC callback. That code may call `next` on the same reader while the scratch still holds the row being built, and on a free-threaded build another thread may do the same. So the scratch gets its own atomic in-use flag. A call that finds it taken falls back to a `FieldList` of its own. A single scratch that once held a huge row should not pin that memory, so anything over 64 KiB of capacity is dropped when the scratch is handed back.

The `FieldList` can also say per field whether it is ASCII, and for those fields I can use `new_ascii_str` instead of the general UTF-8 path. Construction and dealloc must follow the new members. The repaired rows are placement-constructed, and so are the scratch and the atomic flag. The static assert now checks that `RepairedRows` is nothrow-movable. Dealloc destroys the scratch and the repaired rows. The includes swap `read_file`, `vestle_slice`, `row_store` and `<vector>` for the new headers and `<atomic>`.

Tests should take `vestle_slice`'s rows through the write path, split them back the way the reader does, and compare them field by field. That covers quoted fields with embedded delimiters, doubled quotes, CR and LF, non-ASCII text, an empty file and a final row without a newline. They should also check that `len()` matches the number of rows iterated and that rows crossing the 1 MiB release boundaries come out intact. One test should iterate re-entrantly from code run during list building and get correct, distinct rows. Another should feed a row larger than 64 KiB followed by short rows.